The number-formatting tests are split across three tests that overlap. The one for extreme values is loose. Its name promises text that reads back, but it only checks that the output has an "e" and no comma. It never checks the digits for DBL_MAX, DBL_MIN or 1e-300, so a wrong mantissa or exponent would still pass. I want one test that states the exact expected text for every value, extremes included. Each output should be pinned to its shortest form, and the separate tests should go.

Right now `FormatNumber` has three tests. `WritesPlainShortestDecimalText` and `PlainDigitsFromAMillionthToBelow1e21` share the same shape: a table of a value and its text, compared with `EXPECT_EQ`. `ExtremeValuesUseAnExponentThatReadsBack` loops over DBL_MAX, -DBL_MAX, DBL_MIN, 1e-300, 1e300 and 1e21. For each it asserts only that an 'e' appears and that no ',' appears. So it would accept wrong digits, a wrong exponent or a lost sign. Despite its name, it never reads anything back.

I am folding all three into a single table test and renaming it `WritesShortestDecimalText`. A short comment above it carries the rule the old test names described: plain digits from a millionth up to just below 1e21, an exponent beyond that, and never a thousands separator. 1e21 and 1e300 already have exact rows. To those I add exact rows for the shortest round-trip forms: 1e-300 as "1e-300", DBL_MAX as "1.7976931348623157e+308", -DBL_MAX with a leading minus, and DBL_MIN as "2.2250738585072014e-308". I considered keeping the structural 'e'/',' checks alongside, but exact strings already rule out a missing exponent or a stray comma. That makes the extra loop redundant. The inline "no thousands separators" note on 1234567.5 moves into the header comment for the same reason.

The edge cases to pin down are the sign at both ends of the range and both tiny extremes. DBL_MIN is the smallest normal value and the existing 4.9406564584124654e-324 row is the smallest subnormal, and both must keep their shortest digits. The other test files get the same treatment: overlapping tests become one table, with SCOPED_TRACE or per-row flags where the rows differ. Those need no changes in this file.